Text that writes its line ends as "&#13;" or "&#10;" is scanned slowly today. Every such reference breaks the text event in two, and the bytes around it go through the scan one at a time. Such text should come out as long text events that still carry correct offsets, so these files scan about as fast as plain text.

Right now XmlScanNext passes character data at vector speed only as far as the next "<" or "&". Each "&" is then read byte by byte through the mark, and ReferenceValue reads its value out of the scan's own mark. A document whose lines end in "&#13;" therefore splits at every line into a short text event and a reference. My fix is this: when a reference to white space lies entirely in the current piece, I overwrite it in place with the same number of spaces. The text event then runs straight over it, and its byte count and offsets stay the same. This means XmlScanNext has to take a mutable `in`, and every caller needs checking for that. Spaces in a text event are still not text, so the white-space rule holds. ReferenceValue also has to accept a plain pointer and size.

A reference that is cut off at the end of the piece, lacks its ";", or has a value that is not white space keeps the old path, where it is refused and resolved as before. The header comment should state this. The rewrite only happens inside the element; outside it, the reference is just passed over. Tests should check the event offsets across rewritten "&#13;", check a reference split between pieces, and check a non-space reference such as "&#65;".